Clicking an item on an inserter toolbar does nothing to the document today. The bridge that connects the inserters to the editor is left mostly empty: every insertion is skipped, every document is treated as non-XHTML, and Repeat Last (F4) never remembers an inserter item. Inserter items should insert their start and end text through the main form, and per-line prepend and append texts should apply. `<br>`-style items should follow the document's HTML or XHTML type. F4 should run the last inserter item again, just as it does for other commands.

Right now `inserterEditorBridge()` builds its static bridge with four empty entries. Only the shift-held query is filled in. The header comment says an empty entry skips its step, so `insertTextPair` never inserts anything and the XHTML check always comes back false. Registering and clearing Repeat Last are no-ops. The inserter code itself is probably fine. What's missing is the wiring to the form. I'll fill each entry with a lambda that goes through `VLMQEForm` and does nothing when the form isn't there yet. Tests swap bridge entries one at a time, so keeping these as plain lambdas lets them save and restore the real ones.

For insertion I'll call `VLMQEForm->InsertTextPair` with the start and end views and the flags. If the item has `extra` data, I'll also pass its `prependeachline`/`appendeachline` texts converted to `std::u16string`. A null item means no per-line texts at all, so I pass nullptr for those. An item without `extra` gets empty per-line texts. The XHTML check calls `IsCurrentDocumentXHTML` with mode 1, meaning the current document's type. A bare 1 at the call site would say nothing, so I'll give it a named constant with a comment. Registering Repeat Last records the QAction under the InserterItem kind. Clearing it should only reset `RepeatLastCommand` when the stored kind is InserterItem, so an unrelated command the user set doesn't get wiped. When F4 fires, the form has to get from the stored item back to the inserter click. In `attachInserterCommands` I'll set `form.inserterItemClick` to cast the stored QObject to a QAction and hand it to `InserterItemClick`. That way the lookup among visible toolbars is the same one a real click uses.

Tests should check that a list item built from selected lines wraps each line. They should check that `&br` gives `<br>` in an HTML document, and that `TagsRepeatLastClick` inserts it a second time. The real form can now put up other dialogs, so the load-failure test should count only failure dialogs by title instead of expecting the dialog list to be empty.